The screensaver gives no choice about how the show ends. Some users want it to keep running when the mouse is bumped or a key is pressed, ending only on Escape. Others want the usual behaviour of Windows' own savers. The settings dialog should offer a check box for this, "マウスやキーで終了する" ("End on mouse or keyboard"). It should be reachable and usable by keyboard like the other controls, and its state should be saved in ゲルモ.ini. Existing settings files without the setting, and new installs, must keep ending the show on mouse and keyboard.

The dialog now has one check box, 画面全体に表示, beside the three option groups. A confirm rewrites nine keys, then the six that came with the folders and after them: ｽﾗｲﾄﾞﾌｫﾙﾀﾞ, ｽﾗｲﾄﾞ間隔, BGMﾌｫﾙﾀﾞ, 縦横比, 撮影情報 and 時計. My end-to-end tests hold that whole file text, so any new key changes every expected string. The header comment's "all twelve keys" becomes "every key", because a count in a comment goes stale again.

I am adding one more setting, EndOnInput, under a new key appended to kSettingsKeys. Its parsing cannot follow the other switches, which are on only for 1. If it did, every older file, and any file holding a value that means nothing, would switch the new behaviour on silently. I am inverting the rule instead: the setting is off only when the value reads as 0 ("0", " 0", "00"). An empty value, a missing key, "yes", "-1" and overflowing numbers all leave it on. A missing settings file, and the first run's settings, also give 1. That keeps the name and the dialog label positive and matches the caption.

In the dialog the check box goes under the panel, apart from the three groups. It sits left of 設定, above the 使い方 link, and clear of every visible control. I am giving it its own ids, kIdImgEndOnInput and kIdLblEndOnInput, with click handlers mirroring lbl_Fill's. In tab order it comes after the BGM group and before 設定, which makes nine Tab stops forward and nine back. The keyboard test that reached 設定 with three Shift+Tabs now needs four. Space on the label has to toggle the box like the fill check box does. The layout test checks non-overlap against every control except the new pair and lbl(7).

Saving has to respect the file's existing order. For a fresh file with no such key, the new key lands last, after 時計, giving ﾏｳｽ終了= 1. The folder test writes ﾏｳｽ終了=0 by hand right after BGMﾌｫﾙﾀﾞ. The confirm must show the box unchecked and write ﾏｳｽ終了= 0 in that same place, before 縦横比. The value is normalised to the dialog's padded form, " 0" or " 1". This is probably the same rewrite-in-place behaviour the other keys already get, but the writer still needs a look to be sure a missing key is appended rather than dropped.

Cancel and the close box must still write nothing, even after toggling the new box. I am adding a click on it to the existing cancel test, next to the BGM option change, so both changes stay in memory only. The case of a settings file that cannot be written should not need changing.

The tests should pin down these points. A file from before the key opens with the box checked. A hand-written 0 opens it unchecked and saves it back in place. A new install's first confirm ends with ﾏｳｽ終了= 1. Unchecking it by keyboard writes the kNoFolders text with the 1 turned to 0. The unit tests cover the key's code-page-932 bytes, the load defaults and the on-unless-zero parsing. They also cover loading marks and unmarks for the box, and its caption in both languages.